Reading results from the ERP's database today means handling the MySQL client library's raw result handles and a separate query object that has to register itself with the connection so the link can close it first. Connection settings are also set field by field, and changing them leaves an open link running on the old ones. I want the link to take its settings as one whole that applies on the next connect. I want a read to return plain rows of named columns whose kinds are checked, so that a renamed or retyped ERP column fails with a clear message naming the query and the column.

Right now the connection has a setter and a getter for each of host, port, database, user, password, timeouts and TLS, plus a separate settings-fault setter. Each setter only assigns a member, so changing one while a link is open does nothing until someone calls disconnect(). select() hands back a unique_ptr to the library's st_mysql_res, and decode() is public so callers can turn the raw bytes into text. Reading columns by name and type is left to a Query class. That class is a friend, calls attach() and detach(), and the connection keeps a vector of Query pointers so disconnect() can close every query before the link itself.

The trouble is that the C API's types and lifetimes leak out of the one class that is meant to contain them. Every caller that reads a result depends on MySQL's structures. The link has to track raw pointers to objects it does not own. Closing the link also has to be ordered against queries that may still hold results. None of this is needed by the program. Its reads are small: a working date and a list of tables with two counts each.

So I am dropping Query altogether, rather than keeping it and tightening its ownership. select() will take a query name, the SQL and the columns wanted, each with a name and a kind: a 32-bit integer, a 64-bit integer as COUNT gives, text, or date/time. It will return the whole result as rows of optional strings, in the order asked, with nothing standing for NULL. The result handle and its deleter move into the implementation file, and decode() becomes private next to encode(). Columns are looked up by name, ignoring case. A missing column throws "Field '…' not found", and a column of the wrong kind throws a "Type mismatch" message that names the expected and actual kinds, both prefixed with the query name. Kinds the program never reads, such as decimals, map to nothing and so always mismatch. String and blob columns with character set 63 are binary, so they do not count as text. A statement that returns no result set still throws.

For settings, one plain struct holds host, port (0 meaning the default port), database, user, password, TLS and the fault text. Setting it closes the link, so the next statement connects with the new values. Timeouts become a constructor argument, because nothing changes them after construction. With no queries to track, the attach/detach pair and closeLink() go, and the handle is just a member.

Callers have to follow. Connection.cpp needs the column mapping and must drop its Query include. The monitor cycle, which probably read through Query before, now reads through the new select. The test server helper builds a settings struct instead of configuring a connection. Query's own files and any tests of them probably go too, which still needs a look.

Tests should pin down the following:
- A missing column and a wrong-kind column throw messages that name both the query and the column.
- A NULL value comes back empty, not as an empty string.
- A BINARY or BLOB column is refused as text.
- Rows come back in the column order asked, not the server's order.
- Applying new settings closes an open link, and the next statement reconnects with those settings.
- A non-empty fault makes every connect throw it.